In the scientific calculator, typing a number right after a function result throws away the pending operation. "2 X 3 sqrt 4 =" shows 4 instead of 8, and "2 + 3 sqrt 9 +" shows 9 instead of 11. Pi and MR already keep the left operand when they replace the right one, so function results behave differently from recalled values. A number that replaces a function result should keep the pending operation and its left operand. That includes precedence folding with X, + and x^y. After "(" there is no left operand, so a number there should still stand for itself.

Right now the engine treats sqrt, percent and 1/x as keys that leave a finished number on the display. The standard calculator's IsResultKey groups them with MC, MR, MS, M+ and =. The next digit starts a new number, and the path that applies the pending operation finds no left operand, so the operator is simply dropped. The comment on the test table describes exactly this, and rows such as "2 X 3 sqrt 9 X 2 =" giving 18 pin it down. That is inconsistent with "2 X 3 Pi =" and "4 MS Clear 2 / 3 MR =", which already keep the left operand.

I'll make the function keys record whether they were pressed right after an operator. When a number then replaces their result, it takes the right-operand slot, the same as a recalled value. In the standard engine that means the sqrt, percent and 1/x handlers decide, before computing, whether the display held an operand following an operator. After computing they register the result as a replaceable entry. Paste should also go through the value-entry path as an MR-like entry. I could instead remove the function keys from the result-key set, but that would let digits append to the result text, which is wrong. The replacement has to behave like MR, not like continued typing.

The tests should pin the corrected arithmetic. "2 X 3 sqrt 4 =" gives 8 and "2 + 3 sqrt 9 X 2 =" gives 20, so precedence still holds. The x^y cases give 512 and 262144. For folding, "2 X 3 x^y 2 sqrt 5 =" gives 486 and "1 + 2 X 3 sqrt 4 =" gives 9. The bracket rows stay at 150 and 43, and dividing by a recalled 0 still raises "Division by zero is not permitted!".